Nothing tells anyone when the measured temperature goes past a level they care about. Today you have to watch the number or the trend chart yourself. The goal is to let the user set an upper and a lower temperature limit, and have them kept between runs. When a reading crosses a limit, the user should get a desktop notification naming the port, and another when the reading comes back within the limits. The crossing should also go to the broker when publishing is on, and it should be marked on the trend chart. Headless runs should report crossings on standard error.

Right now Form1::takeReading adds each reading to m_history, hands it to m_recorder with the port name, publishes it when m_publisher exists, and tells the trend window a reading arrived. Nothing compares the value against any threshold. The trend window is built from only the history and the recorder, so it has nothing to draw limits from. I want one watcher that owns the limits and the list of crossings. Form1 holds it for the life of the window, loads its limits in the constructor, and calls check on every reading in takeReading. It should not live inside TrendWindow, because that window is created lazily and may never open, and alerts must fire even when it is closed.

The alerted signal goes to raiseAlert. It builds a summary from the event kind, treating BackWithin as the "back within limits" case, and a body from the event text plus " on " and the controller's port name. The text uses localeDecimalPoint, so the figure reads the way the rest of the UI does. The publisher gets publishAlert only for real crossings, not for the return. I give the notification an unanswered signal for when the desktop service doesn't respond. In that case it falls back to a QSystemTrayIcon, which I create only on first need and only if a tray is available. A tray icon shown from startup would clutter desktops that have a working notification service. The icon reuses windowIcon and Title for its tooltip.

Other parts have to change as well. TrendWindow's constructor takes the watcher, so showTrend passes m_alerts. The window gets high and low edit fields, and text that isn't a temperature leaves the limit as it was. It also gets a state label that shows the latest event when the window opens. TrendChart gets setAlerts and draws dashed limit lines plus triangles at crossings. HeadlessRun needs its own watcher, writing to standard error with "." as the decimal point. It should check after the line is written but before it decides to finish, so the last counted reading is still checked. Form1 exposes alerts() for callers outside the window.

Tests should confirm that one excursion gives one High event and one BackWithin event, not one per reading. They should also cover limits that are unset, shown as an empty field with the "off" placeholder, and confirm that only non-BackWithin events reach publishAlert. The tray fallback should appear only after the notifier reports no answer.